Tree items keep a separate flag saying whether an item is a view's hidden root, although an item with no node already means exactly that. Finding "the list that holds this item" is written out three times, each time detouring through the view's invisible root. Several item methods repeat root checks that the index lookup already makes. Both list models repeat the same null check when tagging drag data with their source view. Behaviour should stay exactly as it is, with each of these facts kept in one place so later changes to the tree cannot leave them out of step.

Today `TNodeTreeItem` carries `const bool isRoot_`, set only by the constructor that builds a view's root, and that constructor is also the only one that leaves `node` null. The other constructor takes a `MemoNodeUI&`, so every ordinary item has a node. The flag therefore repeats what `node` already says. I will replace it with an `isRoot()` that answers `!node`. Before relying on that, I need to check that nothing ever sets `node` to null on an ordinary item.

The bigger duplication is the question of which item's children hold a given item. The helper `parentOrRoot` in the moves file and both `nextInTreeOrder_` and `previousInTreeOrder_` each work it out the same way: take `parent()`, and if that is null, fall back to `treeView()->invisibleRootItem()`, or to null when the item is in no view. But `parent()` only returns null at the top level because it deliberately hides `parent_` when `parent_` is the root. The raw `parent_` is already the answer: the view's root at the top level, and null for the top of an outline that belongs to no view. So I will give the item a `parentOrRoot()` that returns `parent_` and delete the three copies. This assumes a top-level item's `parent_` is the same object `invisibleRootItem()` hands out, which I still need to confirm.

The same reasoning lets the root checks go. `insertChildren` refuses to adopt a root, so a root never gets a `parent_`, and `indexOf` already returns an invalid index for any item with no parent. That makes its `isRoot_` test redundant. `isExpanded`, `setExpanded`, `isSelected` and `setSelected` then pass an invalid index to the view or the selection model. I expect Qt to treat that as not expanded, not selected, and a no-op, but I should confirm that for each of the four calls rather than assume it.

`visualItemRect` and `scrollToItem` currently check `item->treeView() == this` themselves before calling `aItems->indexOf`. `indexFromItem` exists for exactly this purpose, so I will route both through it. That needs a look to make sure it makes the same ownership check and returns an invalid index for a null or foreign item. `visualRect` of an invalid index gives an empty rectangle, as before, and `scrollToItem` only scrolls when the index is valid.

The two `mimeData` overrides, the tree model's and `TNodeRowsModel`'s, each take the base class's data, test it for null, and mark it. I will make `markDragSource_` take a pointer, do the null test itself, and return the pointer, so each override becomes a single line. I considered keeping the reference signature and adding a wrapper, but one function that answers its argument is simpler. It means changing the declaration in the shared header and the test helper `dragOnto`, which will pass `&data`.

Tests should pin down the following:
- `parentOrRoot()` gives the view's root for a top-level item, the real parent below that, and null for the top of a detached outline.
- Next and previous tree order still step across top-level siblings and stop at the ends.
- The outline numbering and the place-beside and lift-children moves behave as before.
- `indexOf` of a root is invalid, and a root reports itself neither expanded nor selected.
- `visualItemRect` of another view's item is empty.
- Dragged data carries its source view, and null data passes through unchanged.